The tau answers cover only the reported forecasts over every sales point. They need to follow whichever evaluation is being looked at, over only the sales points chosen for it, or the target-fill-rate answer will not match the trade-off table beside it. Also, when lost-sale and return costs are given, show the textbook normal-demand tau, Phi^-1(cl/(cl+cr)), as a reference next to the cheapest grid tau.

AnswerTargetFillRate today takes only the series, the grid rows and the target. Its bisection recomputes the fill rate through a private FillRateAt that calls ComputeTradeoff over the whole series. AnySigmaBelowZero walks every sales point from outcomeFirst to OutcomeLast. Now that ComputeTradeoff takes an Evaluation and a SalesPointChoice, the rows it receives may come from another evaluation or a subset of points. The bisection and the negative-sigma check would then answer about different data. So the signature gains the evaluation and the chosen points. The sigma check reads each point's Of(evaluation).sigma over series.Stretch(evaluation) and skips points that are not chosen. The bisection must pass the same evaluation and choice into ComputeTradeoff. Every caller needs updating, and the tests need helpers that choose every point under asReported.

For the reference tau I add NormalTheoryTau on OutcomeCosts, built on a standard normal quantile: Acklam's rational guess refined by one Halley step through erfc. It gives no tau when either cost is 0, or when the ratio is so near 0 or 1 that the quantile is meaningless, and a note says why. Tests should pin the symmetric case (equal costs give 0), a known quantile such as cl/(cl+cr)=0.975 near 1.96, the zero-cost notes, and an evaluation test showing unchosen points and other stretches are ignored.